The preview is always rebuilt from the whole image, fitted into the view. When the window shows only part of the image, the renderer should work on exactly what is visible, at the viewport's size, so a zoomed or scrolled preview looks right. To support this, the window-placement type has to live with the session settings, and the placement-restoring tests must keep working after that move.

Right now GetProcessingBitmap rebuilds SourceImage and WorkImage from Image at the view size. I want the window to be able to hand the session its visible part directly, copying it into SourceImage, resizing WorkImage when needed and starting processing. While the window is the source, GetProcessingBitmap must not overwrite that input. As part of this, the TWindowPlacement struct leaves the shell header. That header then includes session/session_settings.h, where the type will probably be declared. The shell test builds placements with positional braces such as {10, 10, 800, 600}. That only works while the type stays a plain aggregate whose members are declared in the order Left, Top, Width, Height. Once the definition moves, its shape may change, and positional braces would then either fail to compile or quietly assign the wrong fields.

Designated initializers would also make the fields explicit, but they need a newer language standard and still depend on the declaration order. A small Place(L, T, W, H) helper that sets each field by name is more robust, and the calls stay short. The test's expectations do not change: the oversized stored placement is still clamped to 1820, 15, 1920 x 1040; a placement that was never stored is centred at 560, 240; and an unknown screen still gives 1920 x 760. Any other test that brace-initialises placements probably needs the same change.